The CreateProcessW call in run_captured is laid out in a way that does not match the project's formatter, so reformatting the file changes it. The call should be rewrapped to match the formatter output. Behaviour must not change, and later diffs stay free of unrelated formatting noise.

Right now run_captured starts the child with CreateProcessW. It passes the mutable command-line buffer, handle inheritance set to TRUE, and the flags CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, along with the extended startup info and the process record. The call is wrapped with the arguments on a separate continuation after the opening parenthesis, which is probably not what the project's formatter produces. So any formatting pass touches these lines.

I'll move the break so it comes after the equals sign and align the arguments under the opening parenthesis. That is how the formatter wraps it. I'll keep every argument and its order exactly as it is, and I won't rename anything or pull the flags into a named constant, since that would turn a layout fix into a code change. No test is needed beyond confirming the build and that the existing process-capture tests still pass. The formatter's check should report no differences for this file.